Importing a smart file into a project with `talvik import --into` currently seems to write that smart file back to disk when the project saves, even though the project only uses it. Importing must leave the smart file untouched. When the smart file's own project later rewrites it, for example through `relink`, the project that uses it should show the new content and still report a clean `status`.

Today `importSmart` creates the smart reference handle, sets the smart path and loads it. Only after that does it convert the handle to a node, give it a unique name from the file's base name, and run `updateReferences` with `UpdateSmartFileInfo` and `UpdateFileStates`. Renaming after the load, and the reference update itself, probably leave the reference flagged as changed. The project save then treats the smart file as modified and writes it out. That would break the rule that a smart file belongs to its own project.

My fix is to name the node before `setSmartPath` and `loadSmartReference`, so the name is part of the initial state and not an edit to loaded content. After `updateReferences` I call `resetChanged` on the node, so it counts as freshly loaded. I keep the early return when the handle fails to load. I also want to look at whether other commands that touch smart references need the same reset. While I'm in the command sources, I'm dropping the `cstdio` and `QFileInfo` includes that are no longer used.

The test snapshots the parts folder and checks it is unchanged after the import. It then relinks `wheel` inside `W.zmb` and expects "wrote smart reference wheel.zmb" in the output. Finally it checks that the using project reads 24 vertices for `wheel` and that `status` exits with 0, since a smart file loads afresh on every run.